The parse error for setting lines and numbers exposes its reason as a public field. The reason should be read through an accessor instead, so the error type can keep its wording under its own control. The number-reading test still compares against a shared constant and should instead check the literal wording "not a number" that users see.

The tests currently read the error's reason as a public data member: `p.error().reason.empty()`. The number-text test compares `test::why(...)` against `kNotANumber`. Once the error type keeps its reason behind an accessor, `reason` has to be called as `reason()`. The empty check in the setting-record test has to follow that call. The `kNotANumber` constant probably no longer belongs in the test's view, and it hides the actual text. Comparing against the literal "not a number" makes the test pin the user-visible wording directly. The neighbouring assertion already does this with "outside -32768..32767".

Other call sites that read `.reason` as a field, in the parser, in `test::why` and in `text()`, probably need the same switch to the call form, and I still need to look through them. The tests should keep checking three things: each rejected setting line reports the right position, its reason is non-empty, and every malformed number input gives exactly "not a number". That covers the empty string, a lone sign, exponents, hex, the fullwidth digit and the leading no-break space.